The MTF backup reader only understands plain tape-format files. When it is given a compressed SQL Server backup, it treats the container as an unknown file and reads nothing from it. It should read such a backup as the stream it holds. It should report where that stream could not be read, and why. For each set it should show whether the set was compressed and how many bytes of the file the set really takes up. Compressed backups are common, so today a large share of real backup files cannot be inspected.

At present TMTFReader hands its platform file API straight to TMTFFileReader, and the walk sees the raw bytes. For a compressed backup those bytes are a container of records, not MTF blocks. I want a layer that presents the decompressed stream and passes every other file through unchanged. The natural place is the file API itself: TMTFReader builds a TContainerFileApi around the given API and gives that to FFileReader. The rest of the walk needs no changes. I keep a shared_ptr to the container in FContainer so I can ask it for facts, for problems, and for the record at a stream offset.

What the container reports has to reach the report. ReadFile takes its facts after Open, and it takes the container's problems before the walk so they come first. Errors go to AddError and the rest become warnings. I clear any problems left over from an earlier file before opening. The report gains a Container field, and FileSize then means the stream size. FirstBytes should now describe the stream when the container is readable.

Set sizes need care. BackupSize is measured in stream bytes, but the compressed size has to be in file bytes. So I record each set's SSET offset in FSetStarts and map it to its record. A set spans from its own record to the next set's record, or to the end of the file. It is never smaller than its own record, because small sets can share one record. A set with no recorded start is the zero set of a file in which nothing began, and it is not compressed. Elsewhere, the block reader's probe read would make the container decompress a record, so it skips the probe when KnownReadable says so. The fuzzer also has to bound the walk by StreamBytes. Tests should pin down set sizes that share a record, truncated chains, and unknown container versions.